The benchmark meant to price a full re-read of the boxes and window on each attempt does not really do so. It changes only the status text, which leaves the form's revision alone, so the refresh probably takes its unchanged path. I want it to measure a genuinely changed form, because that is what each search thread pays as it begins.

BM_PartReadInputsChanged calls setStatus on the main window before each inputs.refresh, on the assumption that this forces a re-read. A status text is not part of the form's revision, though, so the benchmark probably ends up timing about the same thing as BM_PartReadInputsUnchanged. It hides the real cost, and that cost matters now that I am caching the GBK conversions in positionNamed, positionName and the choice-option helpers, which run on every read of the form. The simplest honest trigger is to write into a box that belongs to the form: setText on mf::编辑框_结果 with an empty string.

This only works if setText bumps the revision even when the value written is the same as before. I still need to check that. Otherwise the first iteration would be the only one that counts. A result box is a good choice because the conditions and the window probably do not depend on it, so each pass does the same work. I will update the comment to say why a status text would not do. A useful check is that this benchmark comes out clearly slower than the unchanged one.